When someone edits the household's Sonos favorites or saved playlists from another controller, such as the phone app, the library lists in this menu-bar panel stay stale. They catch up only when the panel loads them again or the user presses Refresh. The panel should notice those edits from the household's live events. While the panel is open, its lists should update promptly. While it is closed, it should simply show the current lists the next time it opens. A quick burst of edits must never leave older lists showing on screen after newer ones have already appeared.

Right now `Library::loadTask` fetches the favorites and playlists from the selected group's coordinator and shows them through `setFavorites`. Nothing triggers it except opening the panel and Refresh. Players do send ContentDirectory events, with `FavoritesUpdateID` and `SavedQueuesUpdateID`, and the simulator writes those ids. So once the group events subscribe to contentDirectory at the topology host, dispatch can forward each `ContentDirectoryEvent`. A lost subscription can be reported as "may have changed".

In Library I keep the last id heard for each list in an optional. The first id heard is only recorded, because it tells me nothing about a change. An event that lacks an id leaves the stored one alone. I compute both comparisons before acting on either, so both ids always get recorded. A change reloads only while the panel is open, which the StoreContext now tracks. Otherwise the next opening loads anyway, and polling a closed panel would be waste. I could start `load()` on every event, but a burst would pile up concurrent loads. Instead a single `reloadTask` loops while more changes arrive, and changes heard meanwhile just set `m_reloadAgain`. Loads can still overlap with an open or a Refresh, though. So each load takes a sequence number, and one that finishes after a later load has already shown its lists discards its own. That late load cancels and drains its requests the same way a failed load does, but reports no failure, since the user has fresh lists and an error would only mislead.

Tests should pin several things down. The first event must not reload. A moved favorites id, or a moved playlists id, must reload exactly once. An event missing an id must be a no-op. Events arriving during a reload must cause one follow-up reload, not many. Nothing may reload while the panel is closed. A slow earlier load must not overwrite a faster later one. And a lost contentDirectory subscription must trigger a reload.